The search-timing tool decides a search has finished when the search button reads "Start Search" again. Now that window texts are becoming translatable, the displayed label may no longer match that English constant. The tool should still detect the end and quit.

Today the polling loop in main compares window.searchButton_->text() with QLatin1String(ui::MainWindow::kStartSearch). It quits only when that matches and neither scanner_ nor comparer_ is Busy. The windows are gaining translated captions, keyboard work and accessibility text. So what the button displays is probably no longer the plain untranslated caption, and it may be translated or carry a mnemonic. If so, the comparison never matches, the tool never records compared, and it never calls QApplication::quit.

The window code, WindowFixture::idle and updatePathButtons are all switching to ui::captionOf on the button. I do the same here instead of trying to strip or translate the displayed text myself. That keeps one definition of "the button's caption" across the app, the fixture and this tool. I include ui/forms/window_texts.h for it. The Busy checks stay as they are. I should still confirm that captionOf returns the untranslated caption that kStartSearch is compared against, because a translated run is what would expose a mismatch. A test running a search under a translation should show that the tool still quits.